The print preview window (TForm3) owns its printer and preview dialog through raw pointers that it deletes by hand in its destructor. Ownership and teardown order should be explicit and automatic. The dialog must always be destroyed before the printer it previews. Behaviour and the previewDialog() accessor used by tests stay unchanged.

Today TForm3 holds a bare QPrinter* and QPrintPreviewDialog* and creates both lazily in printPreview(), the first time a preview is needed. Its hand-written destructor deletes the dialog first and then the printer. That order matters, because the dialog was constructed on m_printer and previews it. It is kept only by the order of two delete statements. I want the members themselves to carry ownership, so I'm switching both to std::unique_ptr and letting the destructor be defaulted. Members are destroyed in reverse declaration order, so declaring m_printer before m_dialog keeps the dialog going first. I'll note that beside the member so nobody reorders them.

The other approach the code suggests is Qt parenting. But the dialog takes the printer, not a QObject parent, and QPrinter is not a QObject, so unique_ptr fits better. The header needs <memory>, and previewDialog() returns m_dialog.get(). In the source, connect() calls and the getSaveFileName parent need .get(), and make_unique replaces new. The tests should still see a null previewDialog() before any preview has opened. A second preview should return the same dialog pointer.